The KXBlowFish class and the SBlock value type are not part of the layer_security documentation group. Some public members, the two Decrypt overloads and SBlock's constructors and equality, have no doc comments at all. Generated reference pages therefore list these members without a description, and readers cannot tell how they behave.

Right now the KXBlowFish class comment covers threading, ECB, CBC and CFB modes, and the error texts "Incorrect key length" and "Incorrect buffer length". But the class carries no group tag. Both Encrypt overloads have descriptions, while the matching Decrypt overloads have none, so they show up blank in the reference. SBlock has the same gaps: its default constructor, the two-word constructor and operator== are undocumented, and the type has no group either.

I only plan to add comments and leave every signature as it is. I'll put the class into layer_security with an \ingroup tag. Each Decrypt overload gets one line saying it decrypts in place, or from in to out with possible overlap, and follows the same rules as Encrypt. I'm pointing back to Encrypt on purpose so the buffer-length and per-call chaining rules live in one place and can't drift apart. The SBlock comments describe the big-endian word layout and the zero default. No code changes, so behaviour can't change. The real check is that the docs build runs cleanly and the group page now lists both types.